Reading a stamp spends too much time turning its fields into 32-bit integers, because every field goes through the general integer parse even though fields are almost always short plain decimal numbers. Those common fields should parse faster, with results unchanged for every input.

Today parseInt32 hands every string to parseInt, then checks the result against INT32_MIN and INT32_MAX before narrowing. Stamp fields are usually short runs of decimal digits, perhaps with a leading minus, so that general path does more work than they need. I want a digit-by-digit loop for exactly that shape, with the general parse kept as the fallback for everything else. I am not tuning parseInt itself, because other callers probably depend on whatever extra forms it accepts. Capping the fast path at 9 digits means the value stays at most 999,999,999, which cannot overflow int32 or its negation. So the fast path needs no range check, and longer inputs, including the int32 limits, still get the existing bounds check.

The fast path must return exactly what parseInt would. Empty input, a bare "-", a leading '+', whitespace, or any non-digit all fall through unchanged. I still need to check how parseInt treats leading zeros and "-0", because the loop accepts both, giving the digit value and 0. Tests should compare the two paths on those cases, cover the boundary between 9 and 10 digits, and include INT32_MIN, INT32_MAX and values just beyond them.